Schema-level object types can be declared, but their type bodies go nowhere. Stored code that calls member, static or constructor methods cannot resolve them. A TYPE BODY gets no compile check and reports no errors. A unit that depends on a type is not recompiled when the type's body changes. Object types should work like packages: the type body is loaded and compiled against the type, its methods can be called from PL/SQL, compile errors in a TYPE BODY are reported, and cached units that use a type are invalidated when the type's source changes.

Right now LoadUnit treats PACKAGE as the only type that carries a body. It calls CompileBeforeUse on "PACKAGE BODY", fetches that source with Source, joins it to the spec text, and hands both to Compile. Compile preprocesses and tokenizes the spec, runs ParseUnit, and then handles the body. A TYPE reaches LoadUnit with no body text and is parsed like any spec. CheckStoredUnit knows only PACKAGE and PACKAGE BODY. For a TYPE BODY it runs the generic path, which builds a unit of the wrong kind. None of this gives the parser access to the methods that callers now want to resolve.

The parser side now has ParseTypeBody, which compiles a type body's methods into the unit's members. It also has ParseMethodCall, ParseObjectConstructor and SchemaType lookups. The type's attributes come from the dictionary (ALL_TYPE_ATTRS and similar), not from the spec source. So for TYPE, Compile should not parse the spec with ParseUnit: preprocess the body as "TYPE BODY", tokenize it, and call ParseTypeBody. Running the CREATE TYPE text through ParseUnit would mean teaching the unit parser a grammar it has no need for. In LoadUnit I'll introduce a hasBody flag that covers PACKAGE and TYPE and use type + " BODY" for both CompileBeforeUse and Source. This way the cache key text still includes the body, so editing a type body changes the text and forces a recompile.

Cache validation is a subtle point. A cached unit stays current only while every unit in its uses list reloads to the same pointer. That check goes through LoadStoredUnit, which looks in ALL_OBJECTS only for PROCEDURE, FUNCTION, PACKAGE and SYNONYM, so it would never find a TYPE. Every dependent of a type would then look stale on each load, or resolve to nothing. For uses whose type is "TYPE" I'll call LoadUnit directly with "TYPE". I'll also add a LoadTypeBody entry point that the parser can call to reach a type's methods without going through synonym resolution. It returns an empty LoadedUnit when the session has no stored-code store.

In CheckStoredUnit I'll handle "TYPE BODY" separately. It builds a StoredUnit of type TYPE with the qualified name set, compiles with an empty spec and the body's source, and returns the error only if it is inCode, the same rule the package path follows. The RightsGuard has to be constructed before that early branch, so I'll move it to the top of the function. The package path keeps working because the guard still covers it. Names must resolve with the owner's rights in both cases.

I also want a tidy-up. The file keeps its own Literal quoting helper and a Column loop that opens a cursor with EmptyBindSet. The parser file has another copy of the same quoting lambda. DictionaryQuery.h provides SqlLiteral and DictionaryRows, so Column becomes a loop over DictionaryRows, and every dictionary query here uses SqlLiteral. Now the header comment on Column should say it returns the column'th value of each row. The EmptyBindSet include is no longer needed in this file.

The tests should cover these cases. A procedure that calls a type's member method, static method and constructor compiles and runs. Changing the TYPE BODY source makes a cached dependent recompile, and an unchanged type leaves the dependent cached instead of forcing a reload each time. A TYPE BODY with a syntax error is reported through CheckStoredUnit, while a type with no body, or with an empty one, does not crash. A type body that refers to its own type exercises the InProgress guard and must not recurse forever. Names containing quotes should still be quoted correctly in the dictionary queries.